When a folder's listing cannot be read, or a name cannot be examined for a reason other than its absence (an I/O error, or a link into a folder that may not be entered), the path resolver treats the name as missing. Reads then fall back to packs or fail with a wrong message, and writes may create stray folders beside the real ones. I want such lookups to fail and say why, to make nothing on disk, and not to remember the failure. Lookups that the lower-case spelling answers should work without any listing. Case-insensitive matches should pick one fixed winner for a folder, whatever case the request uses.

Today KindOf asks fs::status about a path and maps every error to Kind::None. A missing name, a permission error and an EIO all look the same to the caller. The folder listings behind the case-insensitive match go into ListingCache keyed by absolute path, and a failed or partial read is never told apart from an empty folder. When several entries differ only in case, the exact spelling of the request wins, and otherwise the byte-wise smallest match wins. So the answer depends on the case the caller typed.

The cause is that no error carries any information. I want KindOf to call stat through a filecalls seam and keep errno. ENOENT, ENOTDIR and ELOOP still mean that nothing is there. Any other failure sets a reason of the form "<path> cannot be looked at (<strerror>)". A folder whose listing fails gives "the folder <name> cannot be listed (...)", or "the working folder" for the empty or "." folder. Each lookup that needs the listing returns false with that text. ResolveForWriting and PlanWriting must stop before they create any folder, so data/New must not appear. The cache keeps only listings read whole, so a later lookup reads the folder again and succeeds.

A working folder that can be entered but not listed still has to work. The game should save into data/scores.dat. So I want to try the all-lower-case spelling first with a plain stat, which needs no listing. That forces the ordering rule to change. If lower-case wins when it exists and the byte-wise smallest match wins otherwise, the result depends only on what the folder holds, and not on the request's case or on whether the listing was readable. Keeping "exact name wins" would probably let a listing-free lookup and a listed one disagree, and it would let two spellings of one request name different files. So the table changes. "low\\ABC.txt" and "LOW\\ABC.TXT" both give low/abc.txt, and in dup every spelling gives dup/ABC.txt, even "dup\\abc.TXT" whose exact file exists.

Entries whose kind cannot be told, such as a symlink into a mode-none folder, should not spoil the whole listing. I plan to record them in a per-listing map from name to reason. Only a lookup that lands on such a name fails with "data/Music cannot be looked at (Permission denied)", and its siblings such as Saves still resolve. The Listing timestamp moves to a system_clock time point, probably to fit the stat-based reads.

Other callers have to respect the new failures. The pack loader must not read a pack in place of a disk file that the disk could not rule out. CPFile::Load should return E_FAIL with the listing message. A program-level test should run in a folder with mode 0333 and check that the score lands in data/scores.dat, that no new folder appears, and that Actions.cfg is reported unreadable. The program test helper needs a general RunWhereFolderHas that restores the prior permissions.

The tests should pin down several things. A ReadFolder EIO fails only the lookups that need a listing. Lower-case hits still pass for both reading and writing, and nothing is created. The data folder's mtime is set an hour back so that a whole listing would count as settled, which shows that the failure itself is not kept. A Status EIO gives the "cannot be looked at" message for both reading and writing. The symlink case must run with permission bits enforced even as root, and must restore the folder's mode before any assertion runs.